Postgres numeric values can run to thousands of digits, far beyond the 65-digit limit of MariaDB decimals. Today nothing checks that such values reach the grid intact. We need a check that a huge Postgres numeric, and a value derived from it, show in the cells exactly as the server prints them, and that their footer sum is complete rather than cut short or rounded.

The EdgeNumbers suite already runs against both servers and compares each cell and footer with the server's own output. Its edge values come separately from kPgEdges and kMariaEdges, and they probably stay within MariaDB's 65-digit decimals. That means the long-digit path in Postgres numeric is never checked. A value of several thousand digits could be cut short, rounded through a double, or truncated in the summary footer without any test failing. I'm adding a subclass, PgEdgeNumbers, instantiated only for Server::Postgres. I chose this over putting a server check inside an existing test, so the test name and report make clear it applies only to Postgres.

The test builds x from 3000 nines, a point, and 500 ones, and y as -x / 7. The division result is negative and has a server-chosen scale, which rules out a simple string copy. I compare both cells with the server's own ::text output. This avoids hard-coding numeric's division scale. The footer sum of a single row should be 3003 characters: 3000 integer digits, the point, and, presumably, two fractional digits from the footer format. I still need to confirm that the footer really formats to that scale.